The test that checks suspend-and-resume and rewind on seeded automatic battles runs only on shipped stages. It skips every row when the game content has not been built, so on a plain checkout or a bare CI machine it checks nothing. I want it to also run on a small stage that needs no built content, the same stage the other battle tests already use, with at least two different seeds. That way the promise holds everywhere: a battle resumed from any player-turn start plays on exactly as the uninterrupted one did.

Right now every row of the ShippedBattle suite goes through SetUp. SetUp looks for init/pldat_init.vq under VQ_GAME_DIR and calls GTEST_SKIP when the file is missing. After that it links the data directory, copies the initial player data, loads the whole database and reads the save files. Only then does it check that the requested story or free stage exists. Without built content the whole suite comes back skipped. A regression in snapshot capture, turn history or the random stream would then pass unnoticed wherever content is absent.

The battle tests already have a small content set and a small stage of their own, from BuildSmallContent and SmallStage in battle_fixture.h. I will add a flag to StageCase, defaulting to false so the existing rows stay as they are. When the flag is set, SetUp puts the small stage into Db().extra_stages[0] and runs it as stage 2000, with a fresh PlayerData whose current_stage is set to that number. I considered a separate fixture for the small stage. I am not doing that, because the point is to run the very same two test bodies, resume from every kept point and rewind to every earlier turn, on content that is always there. One parameter row per case keeps them identical. I will use two seeds, 1 and 4, so more than one random path is covered. The backend install and ResetGlobalState have to move ahead of the content check, since both paths need them and the small path returns early before any filesystem work.

The small stage places the party itself and begins at once, so there is no sortie phase. In Build I will set app_request to kRequestQuickBattle for small cases and keep kRequestNothing for the others. In the uninterrupted run, the phase check, AutoSortie and BattleStart only make sense for shipped stages, so they go under a not-small guard. Setting auto_battle before that guard is harmless for shipped stages, because it was previously set right after BattleStart with nothing in between that reads it. For the small stage it needs to be set before anything else runs.

There is an edge case. The first player turn may already have begun by the time Build returns. The existing check of player_turn_began right after setup keeps that first point, so it covers both paths. I should also confirm that the small content survives the reset and restore done by the replay path. Nothing reloads the database between kept points, so I expect it does, but it is worth checking that CaptureLiveBattle and the restore code do not look up anything in free_stages or story_stages by stage number. If one of them does, 2000 would not be found there. The header comment and the instantiation comment need updating to mention the small stage.

The test itself pins the property down. For each seed, resuming from each kept point and rewinding to each earlier turn must give the same events, the same random draws and the same final record as the uninterrupted run. The small rows must never skip, and the shipped rows must behave exactly as before when content is present.

Nearby, the interactive suspend-resume tests are being tightened: they add a move-animation moment, adjust frame counts around the resume click, and check the title scene directly. That work is separate, but it points the same way, toward coverage of resume at awkward moments.